In the statistics window, the bar chart's labels break down when the bars are narrow. This happens with many years or modes, or with a smaller window. The category names under the bars get cut short or run into each other, and the counts printed above the bars overlap. The window also opens at a fixed 1100 by 800, which is bigger than a small screen such as 1024 by 768, so parts of it end up off screen. The labels should always be readable whole, whatever the window size, and the window should open no bigger than the screen it is on.

Today showChart decides label layout once, while it builds the chart. It sums the lengths of the category names plus one for each, and if that total passes 100 it turns the category axis labels to -90 degrees. It shows the value labels above the bars only when there are at most 40 tallies. Both tests count things and never measure room. A handful of long mode names in a narrow window can stay horizontal and collide. More than forty bars in a wide window lose their figures for no reason. And since nothing runs after construction, resizing the window never changes the choice.

The fix is to decide from real geometry, and to decide again every time the layout changes. The chart's plot area width divided by the number of categories gives each bar's room. I measure the widest category name with QFontMetricsF on the axis's labelsFont and turn the labels upright when that width plus a small margin of 6 exceeds the room. For the figures, the widest one is the highest count. I format it with QLocale, which probably matches how the chart writes its values, measure it in the set's labelFont, and show labels only if it fits with a margin of 4. This goes in a free helper, fitLabels, which I connect to QChart::plotAreaChanged. That signal fires whenever the chart is laid out again, including after a window resize, and I give the connection the chart as its context so it goes away with the chart. It captures series, axis, set and highest by value. The old letters counter and the fixed setLabelsVisible call go.

I considered simply lowering the thresholds or shortening the labels with elision, but that is exactly the clipping we want to avoid. Measuring with font metrics costs little, and it is the only approach that holds across fonts, locales and window sizes.

There are a few edge cases. With no categories, or a non-positive plot width before the first layout, the helper returns and touches nothing. It changes the angle or visibility only when the value actually differs. Setting the angle can itself change the axis height, which changes the plot area and fires plotAreaChanged again. The width stays the same, so the second pass reaches the same answer and does nothing, and the loop settles. Upright labels are assumed to fit horizontally no matter what, which is reasonable because each then takes only a line's height of width.

The initial size also has to shrink on small screens. I keep 1100 by 800 as the wish, which gives room for the 96 départements in the award panel, and bound it by the screen's available geometry less 40 pixels of height so the title bar and panel stay visible. If screen() returns null the fixed size stands. The award panel itself is changing alongside this so its cells break long names instead of cutting them, and the tests gain a case at 1024 by 728 that matches this bound.

A test should open the chart with many categories at a small width and check that the axis angle becomes -90 and the bar labels are hidden. It should then resize wider and check that they come back to 0 and visible. Clicking a bar should still work whichever way the labels end up.